The event-loop HTTP client connection is missing test coverage in two places. First, a response whose status line a proxy in front could read another way must be refused as a protocol error. That covers a bare LF ending the line, a NUL or bare CR in the reason, a doubled blank or tab before the code, and a cut-short version. Second, a chunk size line or trailer section that never ends must be refused before the read buffer grows without limit. The connection tests and the async connection tests also repeat the same fixture and the same stale-bytes peer, and that duplication should go.

The connection test file defines its own ConnectionTest fixture. It holds a Selector2 built with false, a pump_until that dispatches in 20 ms steps until a condition holds or a deadline passes (10000 ms by default), and a static get() that builds a GET HttpRequest2 for a server path. The async connection tests carry an identical AsyncConnectionTest. Both files also contain the same BytesBehindACompleteResponseAreNeverTheNextAnswer test. In each copy, the list of three complete responses (a length-framed body, a 204, a chunked body) and the server script that appends a "stale" response are written out inline. I am about to add more cases, so I want this duplication gone first.

The shared loop_peer header is the natural home for it, since both files already use serve_forever from it. I'll move the fixture there as loop_peer::LoopTest, along with kCompleteResponses and a stale_bytes_behind(first) that returns a Server::Script. In this file ConnectionTest becomes a plain alias, so no TEST_F has to change. The header now needs HttpRequest2.h and Selector2.h for the fixture. The script captures `first` by value because it outlives the call's temporary string; the old lambda captured by reference, which only worked because the server lived inside the loop body.

MalformedStatusLinesAreProtocolErrors currently iterates const char*. One of the new cases embeds a NUL inside the reason phrase, and a C string would truncate at that byte. So the array becomes std::string, built with string concatenation for that entry, and the loop takes const std::string&. Probably the server lambda sends the line with c.send, which takes a std::string, so the NUL travels intact. The other new rows are a bare LF ending the status line, a bare CR in the reason, two blanks before the code, a tab before the code, and "HTTP/1" as the version. Each must end in a protocol error, just like the rows already there. A sibling suite for HttpClient3 covers the same lines and also checks that well-formed neighbours, such as a missing reason or a tab and high bytes in the reason, still pass. This file only asserts refusals.

The second gap is unbounded chunk heads. HeaderThatNeverEndsIsRefusedPastTheLimit already covers the response header. I am adding the analogous ChunkHeadThatNeverEndsIsRefusedPastTheLimit with three cases. The first is a size line that starts "1;ext=" and then streams 'a' forever. The second is a size line made only of '0' digits, which a parser might keep accumulating as a number. The third is a "0\r\n" terminator followed by endless X-Trailer lines. The comment states the intended limits: 4 KiB for the size line, and the header limit for trailers.

The server must not itself wedge the test or eat memory if the client never refuses. So it sends with ::send on conn.fd() using MSG_NOSIGNAL and stops at the first failed send, meaning the client has gone. It is also capped at 32 MiB, after which it waits for the peer to close. A client that fails to refuse then fails through pump_until's deadline rather than by exhausting memory.

For each case the assertions are HTTPSTATUS_PROTOCOL_ERROR, body status HTTPCONTENTSTATUS_ERROR, err 71, and conn.dead(). Together they pin down that the refusal is a framing failure, that the body is not reported as complete, and that the connection is not reused afterwards.